Saving a new symbol from the symbol editor asks which catalogue folder it goes in, but the chooser lists the whole catalogue, symbols included. Picking a symbol row is accepted by the dialog and only afterwards refused with a "not a folder" message, so the save fails for no good reason. The chooser should offer only the catalogue's folders, nested as the settings dialog shows them, so that every pick is a valid place to file the symbol. The symbol editor's window should show whatever folder list it is given and no longer read the catalogue itself.

Right now `uiChooseCatalogueEntry` builds its tree with `fillCatalogueTree`, which fills it from the global `catalogueEntries`. That puts every entry in the list, folders and symbols alike. On OK it reads the position column from the selected row, rebuilds `catalogueTreeRows(catalogueEntries)` and turns that position into an index into `catalogueEntries`. The editor then has to check `Ordner != 1` and refuse with `SymEdCatalogueNotFolder` when the user picked a symbol. So the dialog lets the user make a choice that the caller then rejects. The window also includes `library/catalogue.h` and depends on the in-memory catalogue being loaded and unchanged between filling the tree and reading the choice.

I want the chooser to show only folders, and to take those folders from its caller, not from the catalogue. I'll pass a flat vector of rows, each with a name and the index of its parent row, where -1 means top level. The function returns the chosen row's index, or -1 on cancel. The caller reads the folders itself and keeps their paths beside the rows, so it can turn the index straight back into a folder path. The window no longer needs the catalogue header or the second walk of `catalogueTreeRows`. I could instead filter folders inside `fillCatalogueTree`, but that would keep the window tied to `catalogueEntries` and to its index mapping, which is the coupling I'm trying to remove.

To fill the store I append the rows in order and keep one `GtkTreeIter` per row. A row's parent is used only when it is non-negative and earlier than the row itself, so its iter already exists. Anything else goes at the top level and cannot point at an iter that is not there yet. I write the name into column 1 and `i + 1` into `catalogueTreePositionColumn`. Position 0 then still means nothing was set, and the existing bounds check against `rows.size()` carries over, now giving `position - 1`. While I'm here, the direct `GTK_DIALOG(dialog)->vbox` access becomes `gtk_dialog_get_content_area`.

Several other places must change too. The UI header needs the row struct and the new declaration. The headless stub needs the new signature and should still return -1. `editorSaveAs` must read the folders, build the rows, treat any out-of-range result as a cancel and drop its not-a-folder refusal. When the catalogue has no folders at all, the caller should say so and not open an empty chooser. An empty store would probably leave the first-row selection doing nothing harmful, but it is better not to offer an empty dialog.

Tests should cover the editor flow with the stub: a new symbol whose folder choice is cancelled ends as Cancelled, and a symbol already listed in the catalogue never reaches the chooser. On the GTK side, worth checking by hand: a child listed after its parent nests under it, a bad parent index puts the row at the top level, and choosing row i returns i.